When the device sends bytes that no request asked for, such as a late reply after a timeout or the leftover part of a reply, the protocol layer reads them as the answer to the next request. From then on every answer belongs to a different request, and nothing reports it. The connection should refuse to continue once it is out of step, close, and say so clearly.

Right now Protocol::outBlock and Protocol::inBlock build a header and write it straight away. inBlock then reads whatever the device returns and takes it as the reply. If bytes are already waiting before the request, for example a reply that arrived after a timeout, they are consumed as this request's answer. Every later exchange is then shifted by one, and the data is wrong while no error is raised. The transport is the place that can tell whether bytes are waiting, so I am giving RawDevice an unreadBytes query. It defaults to 0 where the connection cannot tell, as with USB. The Asio socket and terminal devices and the simulator implement it.

In the protocol I check the count before each request in both directions. If it is above zero, I close the device and throw a runtime_error that gives the count and says the connection is closed. I chose not to drain the stray bytes and carry on, because I cannot know how much more of an old reply is still on its way. Only a new connection reliably gets back in step. The Asio devices also close after a failed read or write, since their place within a reply is lost.

A test on the simulator should leave reply bytes pending and then check two things. The next inBlock or outBlock must throw, and the device must no longer be open. A USB-style device reporting 0 should behave as before.